Several SIPDialog source files each keep a private copy of the same small helpers: the check that reports a failed SendResponse, the null-text guard and the SDP-body test. The copies already differ slightly. One shared definition is wanted so these helpers behave the same everywhere and are maintained in one place.

Today each dialog source file defines its own helpers in an anonymous namespace. There are two forms of the send check. CheckSent returns void and is called as a statement. Checked returns 0 and is returned from handlers such as OnInfo, OnOptions and OnOtherRequest. Both report kSevWarning with "Line %d: SendResponse failed". This file also has CarriesSDP, and other files define Text. I plan one shared definition in a common header included by every dialog source file, with CheckSent returning int 0. That single form works both as a statement and as a handler's return value, so the Checked call sites simply become CheckSent. CarriesSDP is still used here, so I probably need to move it into the shared header, and I should confirm that.

Every local copy has to go. If one remains, calls become ambiguous against the shared definition. The report's __LINE__ already points at the helper rather than the caller, so that detail does not change. A test should check two things. When SendResponse fails, exactly one warning is reported and the handler still returns 0. When it succeeds, nothing is reported.